The HTTP test server can only produce a redirect with a fixed target: a 302 always points to /anderswo, and there is no 301 at all. Tests of how non-2xx answers and their redirect targets are reported need redirects to chosen locations, permanent ones included.

Today the test server's run loop writes a Location header only when the status is 302, and that header is always /anderswo. StatusText knows 200, 302 and 404, and anything else gets the reason text "Error". Perform in the client now reports a non-2xx status as EHttpStatusError. That error carries the status and the redirect URL curl resolves, so tests have to set the redirect target themselves. I am adding a Location field to THttpResponse. When it is non-empty the server sends it as given, whatever the status. When it is empty, a 302 still falls back to /anderswo, so existing tests keep their behaviour. I am also teaching StatusText 301 so a permanent redirect gets a proper reason phrase.

I considered deriving the location from the request path. An explicit field is simpler and lets a test choose a relative or absolute target. Tests should check that a 301 or 302 with a relative Location surfaces as an EHttpStatusError with the right Status() and with Location() resolved to a whole address. They should also check that a 404 gives an empty Location().